When the free blocks run out, idle connections take over the unstarted blocks of any connection that is still busy, even one only a little slower than they are. That churns requests for little gain. Sharing the tail should happen only when the busy connection is far slower than the idle ones.

The test TailIsSharedWithIdleConnections serves a nine-block body in which the first, non-ranged answer is slow. Its comment says that answer gives only its first block before the rest of its run moves to idle connections, and it asserts `requests[0].bytesSent < 2 * kBlock`. That bound holds only if stealing starts the moment free blocks run out, whatever the speed gap. I am changing the engine so an idle connection takes over blocks only from a connection far slower than itself. The slow answer may then carry a block or more past its first before the gap is judged large enough, so the tight bound would fail.

The test should keep proving that the tail is shared, not fix exactly when that happens. The slow connection's run is a third of the file, three blocks, so `bytesSent < 3 * kBlock` still shows that some blocks it had not begun went to an idle connection. The check that block 3 finishes with ErrorCode[0] stays as it is. I also rewrite the comment to state the "far slower" condition. The engine change itself and any ratio it uses still need a look in the other files.